The core's file layer only builds on POSIX systems. It calls open, pread, mmap and write directly, so the extension cannot be built or used on Windows. It should work there too, with the same behaviour. A saved collection file should open from a UTF-8 path, be read in pieces or mapped, and be written through the buffered sink. Failures should still come back as errno values, so that Python raises the usual OSError, with missing files reporting ENOENT and folders reporting EISDIR. Very large reads and writes should not overflow the 32-bit counts that Windows calls take.

Today ReadFile holds an int fd_. It opens with open(O_RDONLY | O_CLOEXEC), reads with a pread loop that retries on EINTR, and maps with mmap using MAP_SHARED. The munmap is guarded by a unique_ptr with a custom deleter until the MappedFile holder exists. DescriptorSink::write_all hands the whole remaining span to ::write. None of this compiles with MSVC, because the headers and calls are POSIX. Windows also counts bytes per call in a DWORD, so passing a span's full size_t would truncate it.

I want one ReadFile class rather than a separate class for each platform. Callers and the header keep a single interface that way. The field becomes a std::intptr_t handle_, which holds either the descriptor or the HANDLE, with -1 meaning none. INVALID_HANDLE_VALUE is also -1 when seen as an integer, which keeps the convention consistent. The move constructor and in_memory do not depend on the platform, so they move below the #if blocks and are written once. open, the destructor, read and map each get a Windows version and a POSIX version. On POSIX I cast handle_ back to int. I also cap every call at one constant, 1 << 30 bytes, on both systems, so the loops behave the same everywhere.

On Windows, open converts the UTF-8 path with MultiByteToWideChar and MB_ERR_INVALID_CHARS, and returns EINVAL if that fails. It then calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_DELETE. Others may still read the file and rename it over, which is how files get replaced, but nobody can rewrite it in place under a mapping. FILE_FLAG_BACKUP_SEMANTICS lets a folder open at all, so I can refuse it as EISDIR instead of getting a vague access error. A handle that is not FILE_TYPE_DISK gets EINVAL. A size larger than size_t (on a 32-bit build) gets EFBIG. Windows error codes go through a small errno_of mapping: not-found and invalid-name become ENOENT, access, sharing and lock violations become EACCES, the memory errors become ENOMEM, and everything else becomes EIO.

read uses ::ReadFile with an OVERLAPPED that carries the 64-bit offset. ERROR_HANDLE_EOF and a zero-byte result both mean the file shrank, so they throw IoError{EIO}. In map, CreateFileMappingW refuses empty files, so the empty case must be handled before any system call. I restructure map on both platforms so that it builds the empty MappedFile first and then returns any existing mapping. I read GetLastError before closing the mapping handle, because closing it would overwrite the error, and the view keeps the mapping alive anyway. For cleanup when allocating the holder fails, I switch to a plain try/catch that unmaps and rethrows. The same shape then works for UnmapViewOfFile and munmap without a deleter type for each platform. The MappedFile destructor branches the same way.

DescriptorSink stays on C runtime descriptors. Windows uses _write with an unsigned count, and the EINTR retry is harmless there. Elsewhere, the header comments should say that the handle may be a HANDLE and that the sink takes a C runtime descriptor on Windows. The thread pool's use of sched_getaffinity and getpid also needs a Windows version before the build links, so it should be reviewed together with this.

A test should write a real file into a uniquely named temporary folder. It should read from offset 100 and compare bytes, check that in_memory is empty before map and points at the mapped bytes after it, and map an empty file to empty bytes. Reading past the end of the empty file must throw IoError. Opening a missing path must give ENOENT and opening the folder must give EISDIR. The opened files have to be released before the folder is removed, because Windows will not delete a mapped file.